When an event command (the month list, today's list, adding an event, the item lookup by index, the due-alarms check) cannot read the events file, the error only says "cannot read" followed by the file's path. The reason the storage already knows, such as a permission problem or a folder where the file should be, is dropped. The diary-based commands have the same gap. Every read failure from the CLI should name the file and give the system's reason when one is known, as write failures already do. That tells users what is actually wrong with their data folder.

Today the event commands build their message from a local helper, EventsFile, which joins the storage's data directory with "eventsr.db". Each failed BuildMonthEvents or BuildTodayEvents call then throws CliError("cannot read " + that path). The storage keeps a lastError() string when an open or read goes wrong, and that string is never consulted here. A user whose events file is unreadable because of permissions sees only the path and has to guess the cause. Writes already avoid this: WriteError takes the storage and a file name and uses the storage's reason.

I want a read-side counterpart, ReadError(Storage&, fileName), declared beside WriteError in the shared context header. If lastError() is non-empty it returns "cannot read " followed by that reason. Otherwise it falls back to "cannot read " followed by storage.file(fileName). Keeping the fallback matters, because a build can fail without the storage recording anything, and the message should still name the file. I don't copy WriteError's check on whether the reason starts with the data directory. For reads, "cannot read" is always the right prefix. Once every event call site uses ReadError, EventsFile has no callers left and can go. The error then resolves the path through storage.file rather than by joining dataDir() by hand, so all messages build paths the same way.

The same pattern appears for "diaryr.db" in the cycle history, month marks, insight and report code. Those spots mix dataDir() joins with s.file(...) calls, so they should switch to ReadError too and give consistent text. The add-event path already uses WriteError for the transaction, and its read check right after becomes ReadError on the same storage reference, which keeps the pair symmetric. One caveat: lastError() could still hold a stale reason from an earlier, unrelated operation. I'm relying on the storage reporting the most recent failure, and the storage code probably deserves a look to confirm it does.

A test should make eventsr.db unreadable, for example by putting a directory in its place, run the today and month list commands, and check that the message starts with "cannot read" and carries the storage's reason rather than just the bare path. A second case should cover a build failure with no recorded reason and check that the message still contains the path to eventsr.db. The diary commands deserve the same check against diaryr.db.